The canvas stroke logic in core works in pixel coordinates and mouse buttons, and it also writes to the glyph in the same call. Core has to know about view geometry as a result. I want the pointer handling to live with the views and core to handle only cell painting. The redraw benchmark needs to keep measuring the same edit after the split.

Right now core's StartStroke takes the editor state, the document, the pen, a MouseButton and pixel x and y. It maps the pixels to a cell and paints that cell into the document in one step. CanvasCellSize sits in core next to it. Because of this, core carries view knowledge: cell size on screen, button meaning and the pen's followed cell. The plan is to move the pen, the buttons and the geometry into views. StartStroke will no longer touch the document and will return an optional cell paint. The caller then applies that paint with core's PaintGlyphCell. Only a caller that holds a document writes, and core no longer depends on the screen.

In this benchmark, the include of CanvasEditing becomes CellPainting, and EditorHelpers is dropped. I add the views CanvasGeometry and CanvasStroke headers. The stroke becomes StartStroke without the document, and when it yields a paint, PaintGlyphCell runs on it. OpenStroke, EndStroke, CloseStroke and Redraw stay around it as they are, so the benchmark measures the same work. The glyph canvas, the history benchmark, the fuzz driver and the undo tests have to move in the same way. The undo tests can call PaintGlyphCell with cells directly. A test should pin down that a press outside the canvas yields no paint, and that a press inside paints exactly the cell under the pointer.